Copying one picture list into another does not behave as it should. Today the target list takes over the source list's entry factory, so after the copy its entries, and any it creates later, are of the source's kind instead of its own. Fields are also copied one by one, so an entry subclass that holds extra state, such as a decoded picture, cannot take that state along. In addition, a list being read has no way to take entries as they come without sorting each one in. And an owner that announces an ID change itself cannot set the ID without a second notification. All of this needs tests.

Right now TPictureEntries::Assign overwrites factory_ with the source's factory whenever the source has one. LoadFromFile works around that by saving the factory, calling Assign and putting the factory back. For each source entry, Assign calls MakeEntry and then copies Option, ResourceID, SourceName and Image itself. So a list built with its own factory loses that factory, and subclasses cannot copy anything beyond those four fields. I want the target to keep its own factory. To do that, Assign should stop touching factory_, and the per-entry copy should move into a virtual AssignItem on TPictureItem. The base version copies everything except the ID. Once Assign leaves the factory alone, LoadFromFile no longer has to save and restore it.

For a reader I want an Append that pushes the entry to the end, sets needsSorting_ and calls Changed(nullptr). I could route this through InsertEntry, which already inserts at the sorted place, but that places every entry as it arrives and hands out a free ID to an entry without one. A reader wants the raw order and a later sort. Marking needsSorting_ fits the existing lazy sort, which probably runs on lookups such as GetPicture. That needs a check.

SetEntryID calls EntryChanged whenever the ID changes. That both fires OnChanged and sets poModified on the entry. An owner that reports the change in its own way gets a duplicate. I will add a notify flag that defaults to true, so existing callers behave as before. When notify is false, the ID still changes, the cached entry is still dropped and needsSorting_ is still set for a nonzero ID. Only EntryChanged is skipped.

The tests need to pin down three things. First, after Assign every copied entry comes from the target's factory, tagged 2 rather than 1. AssignItem runs exactly once per entry, IDs end up sorted, and a later AddPicture still uses the target's factory. Second, two appends keep the order 7, 3 and each sends a null sender to OnChanged; a GetPicture lookup then sorts them to 3, 7. Third, SetEntryID with notify false fires no notification and leaves poModified unset. The entry is still found under its new ID, and the list re-sorts to 2, 5.